Every numbered constant the compiler registers gets its own stored name, "&TCMSYS_CONST_" plus its index. A formula with many literals therefore builds and keeps one string per literal, and fills the name index with entries that nobody looks up by hand. AddConstant also returns a reference to that name, which becomes invalid at the next registration. I want constants to cost no stored name and stay out of the name index. They must still be found by their spelled name in any case, with or without "&", and still appear in listings under the same name.

Today AppendEntry stores every name it is given, and AddConstant formats "&TCMSYS_CONST_" plus ParamCount into a buffer and hands it over. IndexOfParam either scans every entry or, once ParamCount passes kScannedParams, adds every entry's Name to ParamIndex. So numbered constants take part in both the scan and the hash map. The scan compares names from the end because that is where these constants differ. AddConstant returns `Params[index].Name` by reference, and callers have to use it before the next registration.

A constant's name carries no information beyond its index, so I'll store nothing. Numbered constants get an empty Name. AppendEntry records the index of every non-empty name in a new NamedParams vector. IndexOfParam then builds ParamIndex from NamedParams (IndexedParams now counts into that vector) and scans only NamedParams below the threshold. To keep the spelled form resolvable, NumberedConstant parses the name back into an index before any of that. It drops an optional "&" and relies on IsConstantName for the prefix and case. It rejects leading zeros so that "TCMSYS_CONST_07" does not alias entry 7. It uses from_chars, which gives an error on overflow or empty digits, and requires the whole digit run to be consumed. It accepts the index only if it is below ParamCount and that entry's Name is empty. The last check means a real parameter at that index, or a stale count, falls through to the ordinary lookup instead of being misread as a constant. One alternative is to keep storing names and only intern them more cheaply. That still leaves the index full of constants, so I'd rather derive the name.

AddConstant returns the index instead of a name reference. ParamName(index) rebuilds "&TCMSYS_CONST_" plus the index for unnamed entries and returns the stored name otherwise. It returns a std::string by value, so there is no lifetime rule left to document. I'm splitting AddParam: the body that adds "&", applies any predeclared constant value and writes the initial slot becomes AppendParam. AddParam keeps its empty-name and ParamExists guards. The new SlotOfParam uses IndexOfParam and registers through AppendParam only on a miss, so callers get an entry index in one call.

ClearParams must also clear NamedParams. Otherwise indices from a previous text would survive a reset and point at entries that AppendEntry has since overwritten in place. Overwriting with an empty name for a constant also clears any name a reset left there, which is why the in-place comment matters.

Elsewhere, the header changes with this. TExeAddressPMList now holds a Slot index (-1 for a name with no entry) instead of a Name, and the declarations of AddConstant, ParamName and SlotOfParam change. Every caller that used the string from AddConstant, or matched fixups by name, probably needs to move to slots and ParamName. Listings that print parameter names should go through ParamName, and I still need to check each one. The test helper that reads token text resolves "&TCMSYS_CONST_n" operands through IndexOfParam, so the spelled form must keep working exactly.

Tests should pin these down:
- A constant is found by its spelled name in upper and lower case, with and without "&".
- A leading-zero spelling and an out-of-range index return -1.
- ParamName reproduces the old spelling.
- With more than kScannedParams named parameters mixed among many constants, hashed lookup still finds every named parameter and no constant leaks into ParamIndex.
- After ClearParams and re-registration, no stale name or NamedParams entry resolves.
- SlotOfParam registers a new name once and returns the same index on the second call.